The report buttons of the tariffs calculation window do nothing useful. Each should write its tab's breakdown report for the building the window shows, without asking which building. The window's test should prove this without real save or list dialogs blocking the run.

The recording desktop in this test now records yes/no questions, messages and notices, but it has no override for a save dialog or a list question. Once the calculation windows' report buttons go through the report commands, the test that clicks every button on the tariffs form will reach `chooseFile`. It probably shows a real dialog there and would hang. So I override `chooseFile` to keep the last path segment of the dialog's first selected file, which is the proposed name. It then returns an empty string, which cancels, so nothing is written and the tariff cells stay unchanged. I override `chooseItem` to record the label and return -1, which cancels.

Recording instead of answering lets the test check two things. First, that ten names are proposed and each contains the shown building "Тюмень, Ленина, 100". Second, that no list question about which building was asked. That shows the building comes from the window and not from a prompt.